Bitmap pixel buffers have no guaranteed alignment. Today they land wherever the default allocator puts them. The image kernels for large gray conversions and difference images want to write whole cache lines with streaming stores, but those stores need the target to start on a 64-byte boundary. Pixel storage should begin on a cache line so the fast write path can be used for big frames.

Right now TBitmap keeps its pixels in a plain std::vector<std::uint8_t>. Its storage comes from the ordinary operator new, so nothing promises 64-byte alignment. The AVX-512 row converter checks the target address for 64-byte alignment and only streams when it passes, so with plain vector storage that check probably fails often and the streaming path goes unused. I want the buffer aligned at the source. I'll give FPixels a small stateless allocator that calls the aligned operator new and the matching aligned delete with std::align_val_t{64}. It compares equal to any other instance, so swaps and moves between vectors stay cheap. This is simpler than over-allocating and offsetting a pointer, and the vector keeps managing its own size.

Changing the vector's type has a knock-on effect. Reshape builds a temporary std::vector<std::uint8_t> and swaps or moves it in, so it must use decltype(FPixels) now. The counting allocator replacement in the test support also needs aligned new and delete overloads, so that large allocations are still counted. Only the start of the buffer is aligned. Rows after the first are aligned only if the stride is a multiple of 64, so the kernels must keep checking each row address. A test should assert that a fresh or reshaped bitmap's first pixel address is 64-byte aligned, and that the large-allocation count still sees it.